The metronome can follow only its own clock or a Link session. When it runs under JACK transport or inside a plug-in host, its clicks ignore that timeline's beats, bar starts and play state. The clicks should land on the outside timeline's beats, with beat 1 on its bars. The speed trainer should hold while that timeline rules the tempo, as it already does for Link.

Today BarPlanner::planTick starts a new bar in only two cases. One is fromTheTop. The other is when tickInBar + 1 exceeds ticksPerBar (meter), so the bar length comes entirely from our own Meter. An outside timeline such as JACK or a host playhead reports its own bar boundaries. Its meter can differ from ours, or it can jump. If I only fed it through fromTheTop, every bar line would reset the run: the random state would reseed and the mute decision would be made again. That is wrong for a bar that simply follows the last one. So I am adding a startsBar flag that defaults to false. It takes the same branch as the normal bar rollover and ends the current bar however many ticks it got, so the bar count and muting carry on as usual. Existing callers keep their behaviour. I'm also widening the comment on Meter::tempoShared to cover any outside timeline.

The engine needs matching work. playTick has to pass startsBar through. The Link-only reading and rendering path becomes a timeline-neutral one that chooses between the engine's own clock, Link and the external timeline, and falls back to our clock, or Link's, for any block where the external timeline reports nothing. Tests should pin down three things. A startsBar on tick 2 of a 4-beat bar should advance bar and reset tickInBar to 1 without reseeding. startsBar should have no effect when fromTheTop is true. And the default argument should leave the existing rollover unchanged.